The main window can only find the solar disk with the classic finder. Users want a "Precise Finder" choice in the menu that is remembered between sessions and re-analyses the picture on show when toggled. They also want the limb points that the finder rejected marked on screen with the points overlay, so they can judge how far to trust a fit.

Right now AnalyseWorkingImage calls AnalysePicture on the working pixels. It stores the table and the fit into EdgeTable, DiskFit and FoundFit, and then calls ShowFitQuality. There is no way to pick a finder, and nothing about the finder's verdict or its discarded points outlives the call. I will switch to AnalyseWithFinder, which returns the analysis together with a FitQuality and the limb points, each flagged as kept or not. The form header then needs to hold the result. FoundQuality keeps the verdict for display next to the figures, and RejectedLimbPoints holds the unkept points as PicturePoints, which is why the header needs vector, FitQuality.h and PictureView.h. The header also gets a PreciseFinder1 action pointer beside FoundFit1, plus PreciseFinder1Click and ShowRejectedPoints slots. PictureView.h ends up included twice, which is harmless but should be tidied.

The rejected points are screen marks only, set through ImageControl, rather than being painted into the picture. That way they never reach the output. They show only while Points1 is checked and the working image is not the output, because the output's own analysis has its own points. So ShowRejectedPoints runs both after analysis and when Points1 is toggled. The finder choice is saved to Options under kFinder and read back in FormCreate. Toggling it re-analyses only when Button1 is enabled. Tests should check that only unkept points land in RejectedLimbPoints, that the list is cleared on each analysis, and that the option round-trips.